The test harness's Plugin struct binds a plug-in's entry points by name, the same way the protocol layer does. It does not yet bind the optional CRC-telling read that the transport interface now offers. Tests therefore cannot reach or exercise that read when it exists. The harness should bind it so it keeps matching what the protocol layer sees.

The Plugin struct in the transport test helper holds one function pointer for each of a plug-in's exported entry points, and its binding routine looks each one up by name. Its comment counts ten entry points. The interface header now declares PORTIX_READCRC with a matching PORTIX_READCRC_FN typedef. The protocol layer's TransportEntryPoints and bind_entry_points also gain a read_crc slot. The test struct has to follow suit, or it stops binding the plug-in as the protocol layer does.

I will add a read_crc member and bind it as "PORTIX_READCRC", placed after read_ext, the same spot it takes in the protocol layer. The comment's count goes from ten to eleven. The entry point is optional, so this probably has to tolerate a plug-in that lacks it and leave the member null, as the other optional entries likely do; I should check how bind handles a missing symbol. Tests that use it should check that a frame read through it reports the zlib CRC-32 of the bytes it stored, and that stored_crc may be null.